Drawing a list of enemies is expensive in draw calls. Each enemy draws an alpha-blended halo and then an additive image, so the batcher breaks the batch at every state change. A list of N enemies costs about 2N draw calls, and the cost grows with the enemy count. I want a way to mark a stretch of drawing where primitives may be grouped by state rather than drawn strictly in call order. A whole enemy list would then cost a couple of draw calls. Within each state the order should be kept, and outside such a stretch call order must rule as it does today.

Right now `Prepare` compares the wanted `BatchState` (blend, texture, viewport) against `batch_`. If it differs, or the vertex or index limits would be exceeded, it flushes. Every primitive writer (`PushQuad`, `PushFan`, `PushSegment`, `Triangle`) appends straight into `vertices_` and `indices_`. Untextured draws already avoid breaking the batch by going through the bound texture's white block. Blend changes still can't be absorbed that way. Alternating halo and additive image therefore flips the state on every primitive, and every flip costs a draw call. The batcher is doing exactly what it should for strict call order. The game just doesn't need strict order across enemies.

Globally sorting all draws by state is not an option, because it would change layering everywhere. Instead I'll add an opt-in region, `BeginSortedRun`/`EndSortedRun`. Inside it, primitives go into per-state buckets. Each bucket keeps its own primitives in order, and the buckets are drawn in the order their states first appeared. Overlaps between neighbours change, but that's acceptable for a list of similar enemies. To avoid duplicating every push routine, I'll route all writers through two pointers, `verts_` and `idx_`. Normally they point at `vertices_` and `indices_`. In a run they point at the current bucket's vectors. `Prepare` diverts to `PrepareSorted` when `sorting_` is set.

`PrepareSorted` computes the wanted state. Untextured draws use `whiteTexture_` here rather than the bound texture's white block, so all untextured primitives share one bucket no matter which images come between them. Untextured draws also need their white UV reset to 0.5. If the current bucket already matches, it's reused. Otherwise I search the used buckets linearly, which is fine because the number of distinct states is small, and append a new one if none matches. `buckets_` is reused from run to run with `usedBuckets_` as the live count, so the vectors keep their capacity. Vertex indices are per bucket, so each bucket's base offsets start from its own size.

`BeginSortedRun` flushes the pending normal batch first, so nothing earlier gets reordered past the run. Calling it twice is a no-op. `EndSortedRun` restores the pointers and calls `backend_.Draw` for every bucket that has indices, counting each call in `drawCallsThisFrame_`. It then clears the buckets. The backend has just drawn with some arbitrary state, so afterwards I reset `batch_.texture` to `whiteTexture_`, set `batchHasWhite_`, and reset the white UV, and the next batch starts cleanly. `Cls` and `Flip` should call `EndSortedRun` so that an unclosed run can't leak across frames or survive a clear.

One limit worth noting is that buckets have no per-bucket cap like `kMaxBatchVertices`. Indices are 32-bit, so a big bucket still works, but it skips the size-based split that `Prepare` applies. That should probably get a look later. The game code then wraps `DrawAll`, the tether loop and the power-up loop in runs. Whether other callers of the drawing code depend on strict order inside those loops still needs checking.

The test should upload a small image and enable `keepBatches` on the test backend. It then runs 300 iterations of an alpha-blended `Poly` triangle followed by an additive `DrawImage` inside a run. The test asserts exactly two batches: alpha first with 300×3 indices, additive second with 300×6. After the run, an alpha rect followed by an additive rect must break the batch again. `DrawCallsLastFrame` after `Flip` should then be 4, which proves normal ordering is back.